The code's line wrapping is inconsistent. Some statements are split at a narrower width than the rest of the codebase uses. I want the harmonic bin selection in the flicker spectrum reflowed to the project's wider line limit, with no change in behaviour, so that formatting stays uniform and diffs stay clean.

In ComputeFlickerSpectrum, the loop over harmonics h picks a bin for each one. When the stretch holds at least one whole period, the bin is h times a.wholePeriods. Otherwise it is the rounded bin nearest h times the frequency divided by a.binHz. Right now that ternary is spread over three lines, with the condition on its own line, which matches a narrower wrap than the other files are moving to. The same reflow is happening across the chart panel, the export rows, the series filling and the tests, so this is one pass with a single formatter setting rather than a hand edit.

I only re-wrap the statement: the condition goes on the first line and the alternative aligns under the question mark. Nothing changes in the casts, the lround call, the break on bin < 1 or out-of-range, or the amplitude percentage. The existing spectrum tests should pass without any edits, and that confirms the behaviour is identical.